The inline-element and rich-text checker repeats the same "is this required key present?" logic in three places: the "range" of a broadcast, the "timestamp" of a date, and the "style" of a rich-text list. The copies have drifted. The broadcast branch stops right after reporting a missing "range", while the other two go on to check the rest of the element. I want required-key checks to behave the same everywhere. Each missing key should be reported once, at that key's location, with its existing message. The following checks should then run as they do for the other keys.

Today each of the three branches calls PyDict_Contains itself. A negative result means a Python error and returns false. If the key is absent, the branch sets the location with c.at on the key and calls c.report with a branch-specific message. The date and rich-text-list branches then bail out only if report returns false; otherwise they fall through to integer or choice and the remaining checks. The broadcast branch instead returns report's value directly, so choice on "range" never runs after a missing-range report. That inconsistency, and the fact that the same six lines are copied three times, is what I want to fix.

I'll add one helper, required(c, obj, key, message). It does the contains check, turns a lookup error into false, and when the key is absent, scopes the location to the key and returns report's verdict. Present keys return true. Each branch then becomes a plain conjunction: required(...) && choice(...) or required(...) && integer(...) && .... This also reads the same way as the existing helpers chained after it. I'm keeping it as a small free function next to identifier, string and choice instead of adding a "required" flag to each of those. The required-ness is a separate concern, and only a few keys need it.

The one behavioural shift is in broadcast: after a missing "range" is reported and the checker wants to continue, choice now runs on the absent key. I expect choice to do nothing when the key is missing, as the date path already relies on integer doing, but I'll confirm that so no second error appears. Tests should cover a broadcast without "range", a date without "timestamp" and a rich-text list without "style". Each should yield exactly one message, with its current text, located at that key. A present but invalid value should still get the choice or integer message, and later checks on the same element should still run when the checker keeps collecting.